A page can still make the gateway pop up one consent dialog after another. Only an outright "deny" is remembered. A dialog that times out or cannot be shown is asked again on the next request. A refusal covers only the exact origin, so another port, scheme or subdomain of the same site gets a fresh question. Parallel requests each open their own dialog, and while a dialog is open every other request waits. Refusals should hold for the whole site, with one dialog per site at a time, and the question should not stall unrelated requests.

Today the consent question is asked inside `dispatchRequest(request, origin)`, while the caller holds the one request lock. The test helper calls `dispatchRequest` directly. The refusal test encodes the current rules through its `askedAgain` flag: "denied" is not asked again, but "timed out" (status 5078) and "no dialog could be shown" are asked again on the next attempt. The near-origin test expects four dialogs for four near origins, one per exact origin.

The cause is that both the refusal and the dialog are keyed too narrowly and held too long. Because the question runs under the request lock, an open dialog blocks every other page's request. The old front end's 660-second idle timeout was sized longer than the longest dialog a forwarded call can show, so that a request waiting behind an earlier one was never cut off. Because a refusal is per exact origin and a non-answer is not remembered at all, a page can vary its origin or simply keep asking.

I'm splitting dispatch into three steps:
- `requestNeedsOriginConsent` decides, under the lock, whether a request would open a session for an origin of unknown standing.
- `askOriginConsentFor` asks the question with the lock released and returns an `OriginConsentTicket`.
- `dispatchRequest` takes the ticket and hands `consent.allowed` to `createSession`.

The session layer does not own the front end's mutex, so releasing the lock from inside `dispatchRequest` would be the wrong layer. The caller holds the lock and is the one that can drop it around the question. In the test I add an `answer()` helper that does exactly what the front end does, with a function-local static mutex. `openSession` and the allow-once follow-up go through it, so the tests exercise the same sequence as production.

Refusals move from origin to site. A site should be the registrable domain, taken with the public-suffix list. Port, scheme, subdomains and a trailing dot of a fully qualified name do not matter. But "notevil.example" is not "evil.example", and "evil.example.com" is a site of its own. An IP address is its own site regardless of port: 127.0.0.1:9090 is refused after 127.0.0.1:8080 is, but 127.0.0.2 is not. How long a refusal lasts depends on how it came about. A denial lasts until the gateway ends, and a timeout or a failed dialog lasts a few minutes. Either way the next request from that site gets 61020 without a dialog.

The broadening breaks the near-origin test. Once "https://trade.example:8443" is denied, "http://trade.example" shares its site and would not be asked. So that loop calls `forgetOriginRefusals()` before each origin and checks the dialog count grows by one each time. The final `request(1).origin` and live-session checks stay. The refusal test drops `askedAgain`, and every case expects the second attempt to be answered without a new dialog. `originIsRefused` is exposed so tests can query site standing directly.

The new tests pin down three things:
- **Site coverage:** one dialog for a denied site and no dialog for its variants. Look-alike sites are each asked once, and the IP cases hold.
- **One dialog at a time:** four threads open sessions from "https://pushy.example" and "https://www.pushy.example:444" while the dialog answers deny after 1.5 seconds. Exactly one dialog opens and all four replies are 61020.

That second test depends on `askOriginConsent` coalescing concurrent questions per site, with waiters taking the first answer. That part of the consent module still needs checking. The outside-the-lock window also means the origin's standing can change between the check and the dispatch, so the ticket has to carry the actual answer rather than a bare flag that a stale check produced.